Scanning a file for wanted chunks copies every byte twice. Each block is read into a temporary buffer and then appended to the pending bytes, and that pending string also shifts its contents and may reallocate whenever used chunks are dropped. On large files this extra copying is wasted work in a path that should run near disk speed. Each byte should be copied out of the file only once, into storage that is sized once up front. Found chunks, their digests and their offsets must stay exactly as they are now.

Today `Scan` reads each block of `readBlockBytes` into a local `std::string block` and feeds that buffer to `chunker_`. Before feeding it, it appends the same bytes to `pending_`, a `std::string`, so that `keep` can take a `string_view` of each cut chunk by its offset relative to `pendingStart_`. `drop` erases the used prefix. That means two copies per byte on the way in, and a growing string that may reallocate.

I can remove the intermediate copy by reading straight into the tail of a fixed buffer. The buffer is allocated once with `make_unique_for_overwrite`, so nothing is zero-filled, and it holds `chunkMaxSize + readBlockBytes` bytes. A `pendingBytes_` count tracks how much of it is filled. Each read targets `pending_.get() + pendingBytes_`, and the chunker is fed from that same pointer. `keep` builds its view from the raw pointer instead of the string. `drop` moves the unused tail to the front with `memmove`, since the two ranges can overlap, and lowers the count. I prefer this to a ring buffer, because `chunkDigestOf` needs each chunk as one contiguous view.

The capacity only holds if fewer than `chunkMaxSize` bytes are pending whenever a new block is read. That depends on two things. The chunker must force a cut at `chunkMaxSize`, and `drop` must run after each block's cuts are handled and before the next read. I still need to check the rest of the read loop to confirm `drop` is reached on every iteration, including when `stop` ends the scan early. I also need to confirm the chunker's guarantee, because an overrun would now write past the buffer instead of growing a string. I am updating the comment on `pending_` to state the new invariant. Adding `<memory>` covers `unique_ptr`. The `memmove` in `drop` copies at most one chunk's worth of bytes per block.

A test should scan a file many blocks long, with wanted chunks that straddle block boundaries. It should include chunks of exactly `chunkMaxSize` and a short final chunk at end of file. The test should check that the digests and offsets found match those from the current code.